The report's ruleEndsEveryDownload is documented only for devices that release nothing before their end of list. A download can also end because the device keeps serving past the download's deadline or past the records one download takes. The flag's comment should cover those cases too, so readers don't misread it.

The comment on ruleEndsEveryDownload in DownloadReport ties the flag to one cause: the end rule ended the download of a device that lets go of nothing before its end of list (BlockSource::clearsAfterLastBlock). The same situation arises when the device keeps serving until the download's deadline, or until the records one download takes, ends it. In each case the next download meets this one's saved lines as saved before. Those widen no allowance, so the next download gets no further by itself, and only the further reading noted in nextDownloadReads takes it past. With the comment naming one cause, anyone setting or reading the flag would likely think a deadline or record-cap ending leaves it clear.

I'm widening the comment rather than adding a second flag, because the consequence and the remedy (nextDownloadReads) are the same. The exception stays unchanged: the flag is not set where what was kept aside is enough for the next download to pass. The code that sets the flag for deadline and record-cap endings still needs checking against this wording. A test should end a download by deadline and by record cap and check that the flag is set.